Home Assistant discovery for the relay board only knows about four independent relay channels. Each one appears as a switch, a pulse button and a pulse-length number. When two channels drive a motor, one for up and one for down (a blind or shutter), the user still sees two loose switches and can turn both on at once. We want discovery to offer each configured cover as a single Home Assistant cover entity with open, close and stop, and a position where the travel time is known. The raw channel entities of those channels should be taken away so they cannot be misused.

Right now discoveryMessages takes only the discovery prefix and the board id. It loops over every channel from 1 to RelayState::channels and, through the local add helper, emits a retained config for a switch, a "_pulse" button and a "_pulse_length" number per channel. It then adds the remote-keys event and whatever follows. It knows nothing of the board's loads, so a motor wired across two channels shows up as two ordinary switches. The bridge now has interlock groups and covers in its settings, and BoardContract gains a Loads struct and cover leaves, so discovery has to learn about them. I'll pass a BoardContract::Loads into discoveryMessages. RelayBridge::publishAll already calls it with loads().

For each cover, I OR its up and down channel bits into a small mask. While walking the channels, any channel in that mask gets an empty retained payload for each of its three topics instead of a config. An empty config is how Home Assistant removes a discovered entity, so a switch announced before the cover was configured really goes away. Simply skipping those channels would leave the stale entities live. I build the three topics with the same "%1/%2/%3_ch%4%5/config" shape that add produces, with an empty suffix for the switch, so the removals match the topics the entities were created under.

After the channels, I emit one "cover" entity per entry, named "Cover N", with object id "<id>_cover<N>". Its command and state topics come from the new Leaf::CoverSet and Leaf::CoverState. The payloads OPEN/CLOSE/STOP match what the bridge parses. The state strings opening, closing, open, closed and stopped match what the CoverState leaf comment says the bridge publishes. I add position_topic, set_position_topic and the 100/0 open/closed bounds only when travelSeconds is greater than zero. Without a known travel time the bridge cannot estimate a position, and advertising one would show Home Assistant a slider that lies.

There are a few edge cases. The mask is a std::uint8_t and channels are 0..3, so the shift fits. A cover whose up and down are the same channel just sets one bit. Covers are indexed from 0 in topics and numbered from 1 in names, the same way topic() does with channel + 1. With an empty Loads the output is the same as before, which keeps existing boards unchanged. Interlock groups without covers don't change discovery. They matter to the bridge's command path, not to which entities exist.

Tests should check three things. With no covers, the message list is as before. With a cover on CH1/CH2, those channels' switch, pulse and pulse_length topics carry empty payloads while CH3/CH4 keep full configs, and one cover config appears with the expected topics. The position keys appear only when travel_s is non-zero. Other callers of discoveryMessages, including tests, probably need the new argument too, which still needs a look.